At shutdown the sound thread is waited on but never joined, so it can still be alive when the platform is torn down. Also, the main thread's wait for the game thread can move the shared clock. Shutdown should reap the sound thread and leave the clock untouched.

Today GameThreadMain calls SetClockThread(false) first and only then raises game_thread_ended under EngineLock. ShutdownSequence sets the quit flag and calls WaitForThreadEnd, which polls every millisecond, on both ended flags. That leaves a window where the game thread has given up the clock but its flag is still down. During that window the main thread's polls probably advance the clock. So I raise the flag inside its own locked scope before leaving the clock, and the wait ends without the clock moving. ShutdownSequence joins g_shell.game_thread, but nothing here joins the sound thread.

Sound lives in another module, so rather than reach for its thread object I add a join_sound_thread entry to SubsystemHooks. DefaultHooks sets it to DoNothing, and WireSubsystems points it at JoinSoundThread. I call it right after the sound flag is up and before the game-thread wait, matching the hook's contract of running before the platform goes. I still need to check that JoinSoundThread copes with a thread that never started, where the flag is 255. A test should pin two things: the clock does not advance while the main thread waits for the game thread, and the sound thread is joined before platform teardown.